The test harness can only start the broker with whatever open-descriptor limit the test process happens to have. That means no test can show that the broker copes when it starts with a low soft limit under a higher hard one. We want a test that starts the broker with a small soft limit, then opens more than 1,024 connections at once and gets all of them welcomed and served. This guards against the broker running out of descriptors under real load.

Right now ServiceHarness::start forks and sets up the child's stdio, identity and groups. The child inherits RLIMIT_NOFILE from the test process unchanged. The new test raises its own limits to at least 4,096 so it can hold its end of 1,100 connections. The broker would inherit that too, so a broker that never raises its own limit would still pass. I need a harness knob that forces a low soft limit on the started program. I'll add an optional open_file_soft_limit next to event_tick, where none keeps the inherited value.

I read the current limits with getrlimit in the parent before forking. I clamp the soft value to the hard one with std::min so setrlimit doesn't fail when the caller asks for more than the hard limit allows. The child then only applies the prepared struct. If that fails, the child exits with its own code, 122, so a harness problem doesn't look like a broker fault. Computing before the fork keeps the child's work small. The test should pin down that every one of the 1,100 connections gets a welcome within 5 seconds, spread over people at 96 each, and then answers a ping.